The generator tests reach straight into frmportada's members pagina_general, nucleos and funciones. Every screenshot, layout and behaviour test therefore depends on how the main window stores its pages. This blocks any change to those members, such as making them private or changing how they are held, without editing dozens of test lines. The tests should reach these pages through one shared test-support route, so the window's internals can change freely and only one place needs updating.

Right now the screenshot tests dereference copy.pagina_general, copy.nucleos and copy.funciones directly. They use them to find the HAMMERSLEY option in optint, the nuclei controls and the basis-function controls. The General, Ocupaciones and Tabla fixtures do the same through portada->nucleos and portada->funciones. So do the general-page tests and the field-length checks in the Banco helper. Each call site knows these are pointer members of frmportada. I'd rather not open up or stabilise that layout. Instead I'll add accessors to the generator_test support code, pagina_general_de, nucleos_de and funciones_de. Each takes a frmportada and returns a reference. That sits beside controles_portada, which already hides the tab widget and the pagina_nucleos page this way. The Banco helper probably needs the controles_portada header included to see them.

Returning references keeps call sites simple. Where a raw pointer is still stored, as with General's pagina, I take the address. Where a member was called through the pointer, as with ancho_extra, I call it on the reference. The work is a mechanical rewrite, so the tests must behave exactly as before. The HAMMERSLEY highlight check, the 634-plus-extra window width and the nuclei steps should all still pass unchanged. No new test is needed. The existing suite, compiled against the accessors, is what pins the behaviour down. Later, frmportada's members can become private, or these helpers can be friends of it, without touching the tests again.